When one cabinet is off, the blend is held toward the cabinet that is on. Turning both back on restores an old blend, even if the blend was changed in the meantime. That change could come from the user, a preset loaded while one cabinet was off, or host automation. Turning both cabinets on should bring back the most recent blend that the hold did not set itself.

Right now `storedBlend` is taken only at construction and inside the hold logic. `rebaseBlendHold` copies the current blend only when both cabinets are on. `tick` calls it on any power change from any source. So a blend written while one cabinet is off is never stored: not by the user, not by a preset or the host. The next click that turns both cabinets on in `applyBlendHold` then overwrites it with the stale `storedBlend`.

I'll keep a `lastSeenBlend` (normalised) that records the value the hold last saw or wrote. A small `followBlend` takes any different value as the new `storedBlend`. It runs at the start of `applyBlendHold` and on each `tick`. After the hold writes, I re-read the parameter with `getValue`, so its own moves are not mistaken for external ones. A non-user power change then only updates `bothCabsOn` instead of rebasing. `rebaseBlendHold` takes the loaded blend whatever the power, and the constructor seeds `lastSeenBlend`. Tests should cover three cases: a blend set while one cabinet is off (by host or preset) survives turning both on, the hold's own move is not restored as the user's, and a host power toggle leaves the blend unchanged.